When a short record (at most 16 bytes) is read into the raw buffer and the buffer holds no earlier bytes past the record's end, the fast read path still copies the bytes and then reads them back from memory to validate them. This is a hot path, so the data should be loaded once, stored, and checked from the same register, with results unchanged.

Right now the small-record path calls CopySmall to put count bytes (1..16) into Raw at start, seeks the input, updates RawUsed, and then the check reloads Raw, masks it with record_check::kKeep + 32 - count, and runs CodeBytes on the vector. The copy and the reload handle the same bytes twice. I want to split the check so that the vector part, CodeBytes and the start == 1 masking of bit 0, lives in a new CheckVector<start>(x, len), and the existing check loads and masks and then calls it. This changes nothing for the callers that already use it.

In the read path, when RawUsed <= len, the bytes of Raw from len onward are probably zero already. Because of that I can do a single masked 16-byte unaligned store at Raw + start, which zeroes the bytes past the record, and then check x directly. When RawUsed > len, that store would overwrite live bytes, so the CopySmall path stays as it is. The existing guards stay in place: size - pos >= 16 keeps the 16-byte load in bounds, and the store into Raw needs room for start + 16 bytes, which I still need to confirm. Tests should compare results on both branches, cover count of 1 and 16, cover start == 1, and confirm that RawUsed equals len afterward.